Two gaps in how network interfaces are reported. First, the traffic figure is wrong when an interface is deleted and recreated under the same name between samples: once the new interface's counters climb past the old ones, the difference is reported as fresh traffic. A recreated interface should count from scratch and contribute nothing for that interval. Second, the address listing gives only a name and an address. It should also report what kind of interface each one is (tun, veth and so on), taken from the system rather than guessed from its name.

Today the address listing yields pairs of interface name and address. The existing row builds a veth called wg0 and expects it back under that name. That cannot show whether the kind of interface is known: a name like wg0 already suggests a tunnel whatever it really is. I want the row to use a tun device under a neutral name, corp0, and expect each address to carry its kind as the system reports it: "tun" for corp0 and "veth" for en0 and its labelled alias en0:1. A name that hints at nothing proves the kind is read, not inferred. Loopback stays a bare entry.

The counter problem is subtler. The traffic delta compares two samples keyed by interface name. A counter that falls is easy to treat as a reset, but a recreated interface whose counters have already passed the old values looks exactly like ordinary growth. The fix probably has to key on something that changes when an interface is recreated, likely its index, so that a change of identity under the same name counts as a fresh start. That interface's contribution for the interval should then be nothing. Guessing from smaller-than-before alone does not cover this case, so I don't want to rely on it.

The test for this extends the real-traffic test. After the first measurement it deletes en0 and builds the veth pair again under the same names. It then sends twice as many datagrams as before and waits until eth0's received count is above the earlier sample. The wait also needs a timeout. At that point the delta between the old sample and the new one must equal an empty delta. Sending double is what pushes the new counts past the old, which is exactly the case a drop-only check misses.

To support that, I turn the datagram loop into a helper that returns whether every write went out in full. I can then verify it once per round instead of comparing inside a loop. The permanent neighbour entry for the far end also has to be set again after recreation, because the entry goes away with en0. So setting it becomes a small helper that reads eth0's MAC and returns the ip output, which must be empty each time. Reading that MAC and writing the disable_ipv6 knob move to shared test helpers for reading and writing files. The direct file handling, and with it the include, leaves this file. Those helpers still need to exist alongside the ip helper.

Cleanup must also remove corp0, and delete a rule for table 100, since it already flushes that table's routes. A leftover rule would probably leak into later tests that add their own. The rule removal is harmless when no rule exists, as long as the ip helper tolerates errors during cleanup, which I should confirm.

Edge cases worth keeping in mind: the alias en0:1 must report the kind of its underlying device, not an empty string. tun0 in the counter test has no hardware address, so it must still be listed without tripping the kind lookup. The interval in which recreation happens should yield zero, not a negative or wrapped value. Later intervals should count normally from the new baseline.